The first frame of the main window costs more than it should. Before anything is on screen, the program's own window icon is prepared at every size, and the USB-plug status pictures are painted at every size, even though most of these sizes are never displayed. The first frame should show without the icon and get it during start-up. Each picture size should be made only when something first asks for it, and only once. MDI child windows must still show the program's icon in their title bars, not the toolkit's logo.

Today the `MainWindow` constructor builds the built-in icon from the resource files at sizes 16, 24, 32, 48 and 64 and sets it as the window icon right away. The new comment I'm adding records that the window system asks for every size as soon as an icon is set. So setting it in the constructor puts the decoding of all five images in front of the first frame. `drawPlug` in `ImageList` does something similar: it paints 16, 24 and 32 pixel plugs with `QPainter` eagerly for every status colour, so each picture gets painted in every size whether it is shown or not. The theme icon is already deferred until after the first frame for the same reason; the built-in one is not.

I want two things. First, a small helper that gives a `QIcon` whose sizes are declared up front but produced by a callback on first request, then cached. Second, a file-based variant that maps a size to a path and reads it only then. The icon must report its `availableSizes()` and must not be null before anything is made, because callers check both. When a request falls between sizes, the next larger one should be made and scaled down. When a request exceeds the largest size, the largest should be returned as it is. A missing file should give a null pixmap, not a crash or a retry loop. I prefer this to simply moving the eager loop later: later alone still decodes sizes nobody uses, and `drawPlug` would gain nothing.

The window icon then moves out of the constructor into a `useBuiltInIcon()` method that `Application::start()` calls right after setting the caption. The order matters. `addChildWindow` copies `m_main->windowIcon()` onto each new `QMdiSubWindow`, because a sub-window's title bar only shows an icon set on it directly. If the icon were set after the first child window is created, that child would show the toolkit's logo. Calling it at the start of `start()`, before the connexion window is created, keeps that right.

In the start-up test I record, at the point the application is constructed, whether the main window already has an icon, and I expect it not to. After start-up I expect a 16 pixel pixmap from the window icon. For the first sub-window I check that `Qt::WA_SetWindowIcon` is set and that its icon's `cacheKey()` equals the main window's. That proves it shares the same icon and does not hold a rebuilt copy or an inherited one.

A separate test pins the helper's contract. The producer counts its calls in a list. Nothing is made at construction. Two requests at 16 make one call. A request at 20 makes the 24 pixel image and returns a 20 pixel result. A request at 64 makes 32 and returns 32. The file variant is checked with a path that does not exist: the path callback is not called at construction, a request gives a null pixmap, and the callback runs exactly once.

The helper needs its own header, included by `MainWindow`, `ImageList` and the test. This test file also needs `QMdiSubWindow` for the sub-window check.